Several COM-style methods, the factory's queryInterface and createInstance plus the queryInterface of the view and effect classes, name a parameter `iid`. That name hides the static `iid` member the classes inherit from their interfaces, so builds with shadowing warnings enabled flag every one of these methods. We want these files to compile cleanly under such warnings, with no change in behaviour.

Each of these classes derives from interfaces that declare a static `iid`, and FUnknown declares one too. Right now queryInterface takes `const TUID iid`, and Factory::createInstance takes `FIDString iid`. Inside the method body the parameter hides the inherited member. The code works today because every comparison qualifies the member explicitly, as in IPluginFactory3::iid or FUnknown::iid, and the bare name always means the argument. Still, a shadowing warning fires on each signature. And if someone later writes a bare `iid` meaning the class's own ID, they silently get the caller's value. That mistake is easy to make and hard to spot.

The cleanest fix is to rename the parameters. I could suppress the warning locally with pragmas, but that keeps the trap in place and clutters every file. I could also drop the explicit qualification, but that would make things worse. The new names describe the role. The argument to queryInterface becomes `queried`, and createInstance's requested-interface argument becomes `wanted`, which it forwards to instance->queryInterface. `cid` and `obj` are not involved, so they stay as they are. The same rename has to happen in View and Effect, and probably in any other FUnknown implementer in the project, which still needs a check. Behaviour must not change, so the tests should confirm two things. First, every listed interface ID still resolves to the expected cast and adds a reference. Second, createInstance still passes the requested ID through and releases its own reference. A build with shadowing warnings enabled should come out clean.